Printing a large range of cards holds every card in memory as a map of all its fields, and a card has about a hundred fields. With tens of thousands of cards that costs far more memory than it should. The standard card print should be able to take cards held in a more compact form and still draw exactly the same pages.

Today prepareStandardPrint takes only a QList<QVariantMap> of cards. It fills the event record and the header, border and cover art slots of the report, then wraps the list in a report::RowDataSet for r.prepare. So a caller that already holds the cards column by column has no way in. I will add an overload that takes any report::DataSet and does the slot filling and preparation. The existing QList overload will just wrap its cards in RowDataSet and forward to it. That keeps current callers unchanged and leaves a single copy of the logic, rather than duplicating it or dropping the map version. Both overloads also have to be declared in the header.

The test should load the same range both ways: as maps, and as a column dataset from the new reader. For every row and field it should check that the values match, including the value's type. It should also bound the column set's bytes per card well below a map's. Finally it should prepare the same standard report from both and compare the pages item by item: name, text and rect.